The main window's code is misleading in two small ways. The helper that colours palette roles is named as if it only set backgrounds, yet it also sets the move list's text colour. The window also keeps a pointer to its activation watcher that nothing uses. The code should say what it does, and the tests should confirm that the About window and the file dialog really receive the focus.

Today `SetBackground` takes any `QPalette::ColorRole` and sets that role's colour. The constructor calls it for `Window`, and `SetUpMoveList` calls it for `Base` and for `Text`. Colouring the move list's text white through a function called "background" reads wrong, so I am giving it a neutral name that says it sets a palette colour. The body stays as it is. The constructor also stores the `TActivationWatch` it creates in `FActivation`, but the watcher is parented to the window and is destroyed with it. No other member touches the pointer. I will create it without storing it, add a comment that the window owns it, and drop both the member and the forward declaration from the header. If anything else did read the pointer, the build would fail, which makes the removal easy to check.

The modal test currently closes the About window after a fixed 50 ms and checks only that it is visible and modal. For the file dialog it checks nothing. That timing is fragile and does not test focus at all. I want a shared helper that polls every 10 ms and closes the active modal widget once it holds the focus window, or after 10 seconds at most, recording whether it had the focus. Both the About window and the file dialog should then be expected to have had the focus before they close.